The per-voice filter set-up in the voice filter batch costs more than it needs to. It runs one group of voices at a time. Each group is a long serial chain of power, jitter sines and tangent, so the processor cannot overlap that work. On AVX2 the set-up also splits across eight-lane and four-lane paths depending on which voices are active. On top of that, updateHighPass re-examines every active voice on every call even when the cutoff has not changed. The set-up and the high-pass update should be cheaper. Both paths must still produce the same bits.

Today process() sets up voices group by group. On the SSE2 path it calls setUpGroupSse2 once per four-voice group that has an active voice. On the AVX2 path it sets up voices 0–7 on eight lanes when both halves have work, on SSE2 when only one half does, and voices 8–11 on SSE2. Each group's set-up is one serial dependency chain, so one group after another leaves the pipeline idle. I want a single entry per path, setUpSse2 and setUpAvx2, taking the whole activeVoiceMask. The kernel's setUpVoices would gather the non-empty groups and step K of them side by side, so the chains interleave. Groups with no active voice are still skipped, and inactive voices keep all their state.

For the AVX2 path to cover 12 voices with whole eight-lane groups, the per-voice set-up arrays have to run to setUpVoices = 16. That includes Inputs::cutoffControl, whose entries past maxVoices stay 0. The constructor must give the padding voices finite sample rate, oversampling, cutoff and related values so those lanes compute nothing odd. The padding voices are never active, so their slope and high-pass fields can be left alone. The alternative would be a masked partial load for the last group. Padding is simpler and keeps the loads aligned.

For updateHighPass I add a cache: highPassCheckedHz plus a bitmask of the voices known to be tuned to it. A new hz resets the mask. If every active voice is already in the mask, the call returns early. loadVoice replaces a voice's high-pass state, so it must clear that voice's bit. A test should pin down three things: bit-identical output between the SSE2 and AVX2 paths for any active mask, including voices 8–11 alone; untouched state for inactive voices; and a correct retune after loadVoice at the same hz.